When a batch print ("连打") stops on a record, the reason only goes to the status line. That line is narrow, so the seller often cannot read why the batch stopped or which record to resume from. The batch also asks the template question before anything else, and only finds out at the first record that the printer has no waybill paper, after the seller has answered. The seller needs to see the full stop reason without hunting for it, and the paper question should come first, so a batch without the right paper never starts.

Right now print_batch asks confirm_template once, turns on set_template_confirmed so each record skips that question, and prints in a loop. On a failure it builds a "连打停在第 i 条…" message from job.last_failure() and the counts, and puts it only on the status line. The paper check only happens inside each print's print_page, so the template question comes before the paper question. Also, print_waybill opens its own box for a prepare problem, and under the old code a batch would be interrupted by that box too.

I'll fold the template-confirmed flag into a broader "in batch" state with set_in_batch. The job will know that a batch is running and that the batch reports its own stop. Then fail can show a box for single prints but stay quiet in a batch, and print_batch shows one box with the whole stop message. That avoids two boxes for one failure. Before confirm_template, the batch calls job.paper_ready(printer). If the seller refuses the paper, the status line says the batch did not start, naming the printer or "默认打印机" when the name is empty. The paper check is gated on n > 0 like the template question, so an empty batch still asks nothing. paper_ready returns true when the printer cannot be opened, leaving that failure to the print itself. It also returns true when the paper was already accepted this run, so there is no repeat question. The status bar also gets a tool tip with the full text, as a second way to read it.

Tests should pin down a few things. A paper refusal means no template question is asked and the button stays enabled. A mid-batch failure gives exactly one box, not one from fail plus one from the batch. set_in_batch is reset to false when the batch ends, stopped or not, so later single prints show their own boxes again.